When the demo is run with --keep, the simulator restarts from the state file its last run left behind. Auctions, bids and control-made items come back, but accounts set up on the online service through the control endpoint do not. After a restart, users must create those accounts again. The accounts and the items they hold should survive a restart like the rest of the state.

SimServer::state() writes out the clock offset, items, accounts, watching and sessions, and restoreState() reads them back. The online desk's accounts are never written, so m_online starts empty after every restart. The online control endpoint already turns a JSON body into an OnlineAccount field by field: user, password, fullName, email, and items with item, bid and group. OnlineAccount::toJson() already exists for the other direction. I'll move that parsing into a static OnlineAccount::fromJson and have the control endpoint call it, so one piece of code serves both the request and the state file. State saving then writes an "onlineAccounts" array built from toJson over m_online.accounts(). Restoring calls m_online.clear() and then addAccount for each parsed entry.

The edge cases are these. A state file written before this key existed has no "onlineAccounts", and that should mean no accounts rather than an error. Entries with an empty user are skipped, which matches the endpoint's rule that "user" is required. The endpoint keeps its error message for that case. Clearing first means a restore never mixes old and restored accounts. A test should start the simulator with a state file, add an account holding an item, terminate it, and start it again. It should then log in through the service's login page and check that the user is logged in and the held item's row, with its bid and group, is shown.